The 1975 Delhi worked-example birth ("ASHA RAO") is copied by hand into several tests and benchmarks, and the spread of births lives in a header only the benchmarks use. Tests and benchmarks should share one set of birth fixtures so the example cannot drift between copies.

Right now this benchmark takes Delhi1975 and SpreadBirths from bench/BenchmarkBirths.h, in the tessaline::bench namespace. Meanwhile the reading tests, the chart picture tests, the desktop wheel timing and the SVG benchmark each build their own BirthDataForm for the same 14th-day-position, 10:30, zone-34, 77°12′/28°36′ birth. The copies differ only in the name, for example "ASHA & <RAO>" for the XML escaping test. Some copies carry the note that the form must be built in one go because of a false GCC 12 uninitialised-use warning, and the shared version has to keep doing that.

Rather than make the tests reach into the bench headers, I'm moving the fixtures to tests/support/Births.h under tessaline::fixtures. That header needs three things. Delhi1975 takes an optional minute and name, because the XML test passes (30, "ASHA & <RAO>"). Delhi1975Chart covers the SVG benchmark's Chart helper. SpreadBirths keeps its current behaviour. In this file only the include and the two using-declarations change. Every other user of bench/BenchmarkBirths.h and the build setup still need a look before that header goes. The existing tests, such as the AnglesLine worked example with its Ascendant at 29° Leo, should pass unchanged, which confirms the shared birth is the same one.